A Ctrl-C that lands at the wrong moment of a scan or a recovery is either lost or ends the program outright, even when the scan has already finished and only its output remains to be written. Ctrl-C during a scan or recovery should always act as that command's Stop, and finished output should always reach stdout. Commands with no Stop, such as info, should still end on Ctrl-C like any program. Once the program is ending, no new partial recovery file should appear.

Today CliMain only sets up TEndSignalGuard and then calls RunCli, which returns whatever c.Run gives back. Any Stop handling a command has is probably armed inside the command, so a SIGINT that comes before that, or after the command returns but before std::cout is flushed, falls through to the end-of-program path. That is how a late Ctrl-C can kill a finished scan before its output is written. I'll open a TStopOnInterrupt window in CliMain before parsing and keep it open for the whole of RunCli. That way an interrupt at any point becomes a Stop request and is never lost. Inside RunCli I'll flush `out` right after c.Run, while the window is still open.

The info command has no Stop, so for it I switch back to ending on SIGINT through an optional TEndOnInterrupt. If an interrupt already arrived during parsing, I return 128 + SIGINT before running it. There is a second gap with temp files. The signal sweep removes the tracked files, but other threads keep running, so I'll add TempFilesEnding. TRecoveryTarget refuses to start a new file with ECANCELED, and TrackTempFile unlinks any file registered after the sweep. Tests should cover an interrupt before info runs, an interrupt during a scan that still prints output, and file creation after the sweep.